On the recorder's main form, a pen tap on a menu entry that leads to a submenu (Screen off, Folder, Recording format, Language) should only open that submenu. The submenu can open under the pen, so the tap must not choose whatever entry lands there, and it must not close the menu. Only a second tap inside the submenu should choose, and the setting should then change. This has to hold on Pocket PC and Smartphone, at 240×320 and 480×640.

Separately, when a skin archive lacks one picture that many panels draw, the start should report it in a single message box and then end, not repeat the message.

The lower-level menu tracking decides what a pen release chooses. A tap on an entry with a submenu opens that submenu, and a wide or tall submenu near the screen's bottom right, where the right soft key drops the main menu, can open right under the pen. If the release is then taken as a choice of the entry now beneath it, a setting changes by accident. The fix belongs in the tracking: a release chooses only an entry the pen went down on or slid onto, and a submenu with no room below its item opens above it. The menu tests exercise that with a synthetic menu. What they do not pin down is that the recorder's real menus, opened through the shell's bar on real device sizes, behave. I want a form-level test for that.

I'll drive it the way a user does. I tap the right soft key on the bar that SHFindMenuBar returns. A small ControlSubclass on the form then follows the popups. At the first WM_INITMENUPOPUP it posts itself a step message. It reads the open entries through ce::testing::OpenMenuEntries, taps the parent caption's rectangle with a posted button down and up, and posts another step. At that step the submenu should be showing. It records the entries, runs a callback while the submenu is still open, and taps the last entry that is not checked, or the first if the last one is checked. That choice makes sure the setting really moves. Posting the steps, not acting inside WM_INITMENUPOPUP, lets the popup finish laying out and drawing first.

The callback is where the real checks happen. It saves the settings and reads them back, so I can assert nothing changed while the submenu is open. It also compares screen pixels over the submenu's span against a snapshot taken before the menu opened. More than a twentieth of them must differ. That proves the submenu is actually drawn and not just present in the entry list. After the pump, the submenu must have been seen, its first entry must not itself be a popup, and no menu may remain open. The setting must differ from before. For every entry except Language it must equal the chosen index. Language is probably stored as something other than an index, so for it I only check that it changed. A small helper pulls one attribute out of the settings XML and returns "(none)" when the attribute is missing.

The loop runs over four devices, set through the environment. After each change I reload the screen and device caps and rebuild the skin properties at the new size. Screen off is skipped on Smartphone, whose menu lacks it. A guard object resets the environment on any exit, including a failed ASSERT. Between entries I delete the settings file so the next form starts in English again, since a language choice would otherwise rename every caption.

The second test covers the skin with a missing picture. I lay out a program folder and copy in the settings skin and the language file. Then I rebuild the default skin from its archive members without panel.bmp, using the skin compiler's stored-zip writer. Asserting that exactly one panel.bmp was dropped guards against the skin's layout drifting. Once run_recorder returns, I count "Picture not loaded" in the captured stderr, which is probably where message boxes land here. The count must be exactly one, and the line must name panel. Afterwards I restore the program folder setting and unregister the window class, as the neighbouring damaged-skin test does.

Both tests need a few more headers in this file: algorithm, cwchar, and the skin compiler's header.